A document window holds only its editor, so nothing else can sit inside it. We want a find bar, or a similar add-on, to appear below the editor across the window's full width and belong to that window. Activating the window must still put the focus in the editor.

Right now FrmEditor hands its TxtEditor directly to setWidget, so the editor is the entire content of the subwindow. There is no place to put anything beside it. I'll wrap the editor in a plain content widget that carries a zero-margin, zero-spacing QVBoxLayout. The editor goes in with stretch 1, and addBar appends the bar below it. The layout reparents the bar into the content widget, so the window owns the bar. Another option is to have each add-on reparent itself into the subwindow, but that would spread layout knowledge into every add-on. A single column that the window owns keeps that knowledge in one place.

Because the editor is no longer the widget set on the window, activating the window would focus the container. To avoid that, I'll set the editor as the content widget's focus proxy. The header also needs the pagetext include path corrected to core/documents, and a forward declaration of QVBoxLayout. A test should check three things: a bar added with addBar sits below the editor and spans the window's width, the editor keeps the extra height, and activating the window still puts focus in the editor.